Two replay-export test suites each carry their own identical table of video containers (mp4, avi, mpeg, mov), each with its file name and expected codec. Adding or changing a container means editing both copies, and they could drift apart. The tests should share one definition of which containers a replay is written to.

Today exportsReplayFramesToEveryContainer_data builds its data table inline. It declares the "type", "name" and "codec" columns and adds four rows: MP4 with h264, AVI with mpeg4, MPEG with mpeg1video, and MOV with h264. replayVideoHasOneFramePerTick_data in the other test repeats the same block word for word. I want a single inline helper, addReplayContainerRows, in the shared test header that already holds VideoProbe and testPicture. That header then needs QtTest for QTest::addColumn and newRow, and ExportParameters.h for the container enum values.

Because QTest data functions attach columns and rows to the current test, a free inline function called from inside each _data slot behaves exactly like the inline code did. I considered a base test class, but these are probably separate QObject test classes, and a header helper is the simpler fit. The row names, column order and values must stay identical, so both tests run the same four containers with no change in behaviour.